When a member's address is looked up by town and the picked town carries a parenthesised note, such as "愛宕(次のビルを除く)", the note ends up inside the saved address. The grid should keep showing the note so similar towns can be told apart. The address should hold only the town's name.

Today the OutAdrData and OutBuildingAdrDataSet handlers build Address1 by joining prefecture, city and town as they arrive. The town string still carries any note the address file appends in parentheses, so the note lands in the address. The townText helper already exists, but it only blanks out "以下の以外", and neither of these two handlers uses it. I'll extend townText to drop a trailing parenthesised note and call it in both handlers. That keeps the grid's display text untouched and changes only what goes into the address.

I cut at the last '(' and only when the string ends with ')'. If '(' sits at position 0 or is missing, the string stays as it is, so a bare note never empties the town. The test should pick "愛宕(次のビルを除く)" by kana in method 4. It should then expect Address1 to read "東京都港区愛宕", with the postcode and the empty Address2 and the "03-" telephone field all as before.